Recording a cleanup saves the whole history on the window's thread, which waits for the settings file to be written. With a long history this stalls the window after each cleanup. Saving history should no longer make the window wait on the disk.

Today `saveHistory` builds a fresh JSON array from every record and hands it to `Settings::set`. It returns the reason a write failed, and its caller is the window's thread. Each new record therefore costs a rebuild of the whole list plus a synchronous write of the file, which grows with the history. I'll make `saveHistory` return nothing and go through `Settings::updateLater`. That call changes the stored value in memory in place and leaves the write to its own thread, so a failure ends up in `unsaved` as it does for `set`. Every caller that checks the returned reason has to change.

Inside the change there is a fast path for the usual case. The stored value must be an array one shorter than `log`. Its front record's id must also match `log[1]`, or the array must be empty. When both hold, only the newest record is inserted at the front. Anything else rebuilds the list: a stored value that is not an array, a count that does not fit, a different id, or an empty log. The emptiness check comes before the id check, so `log[1]` is never read for a one-record log. A test should show that the fast path and a full rebuild give the same stored list, that a mismatched front id falls back to a rebuild, and that after `flush` the file holds the history.